The Strong smart pointer can be built implicitly from a raw pointer. That constructor adds a reference, so a fresh `new` object handed to it quietly ends up with a count of two and leaks. The helper that takes over a new object's reference is named MakeStrong, which reads like "make another reference" rather than "take ownership". Construction from a raw pointer should be explicit, and the ownership-taking helper should have a name that says it adopts. Every caller, including tests, fuzzers and server code, should use the new form.

Today Strong<T> has a non-explicit constructor from T*, and that constructor calls AddRef. Any place a raw pointer converts to Strong without anyone noticing gains an extra reference. For an object fresh from `new`, whose count is already 1, that extra reference is never released. The helper MakeStrong avoids this by calling New on an empty Strong, which keeps the creator's single reference. Its name does not say that it differs from the plain constructor, though, so the two are easy to confuse. I'm making the raw-pointer constructor explicit, with a comment saying it adds a reference and the caller keeps its own. I'm also renaming the helper to Adopt, with a comment that it takes over the count-1 reference of a new object.

Making the constructor explicit does not break the converting constructor from Strong<U>: it delegates with other.GetPointer(), and a delegating constructor call is direct-initialization, where explicit constructors are allowed. The U* argument still converts implicitly to T*, so upcasts such as Strong<CMemoryStream> to Strong<Stream> compile through the explicit constructor with or without a static_cast to T*.

I'm renaming every caller: the reference tests in this file, the stream and logging tests, the fuzzers, the network shim, CGTAServer, CBaseServer and the vehicle colour tests. `Adopt<Stream>(new CMemoryStream(...))` keeps its explicit template argument so the result is a Strong<Stream>. Other implicit conversions that the explicit constructor now rejects probably exist, and the compiler will find them; each needs a choice between Adopt and an explicit Strong. The existing tests in this file already cover the behaviour I care about. Assignment releases the old object, weak references register once, and objects are destroyed exactly once, with counts such as destroyedA equal to 1. They should pass unchanged under the new name.